The test for aborting an asynchronous read, LibraryDoor.AnAbortedAsynchronousReadLeavesTheBufferAlone, has its own copy of the wait-for-a-condition loop. A general polling helper exists, but it sits in the device-opening test header. It should be shared test support so this test and others can reuse one loop.

Right now the test builds a 30-second steady_clock deadline by hand. It sleeps 1 ms at a time until answered() sees an Inquiry CDB in the log or time runs out, then asserts on answered(). That is exactly what WaitUntil does. WaitUntil lives in the header next to OpenDevice and TLoggedDevice, which is a device-specific spot for a generic helper. The header with RunWithBudget and HaveProgram already gathers general process and timing utilities in kestrel::test, so I'm moving WaitUntil there. That header needs <chrono> and <thread> added. This test then calls WaitUntil(answered, 30) in ASSERT_TRUE.

There is one small difference. The old loop stopped once now was no longer below the deadline, while WaitUntil returns false only once now is past it. It also always checks the condition before timing out. This has no practical effect. Other tests that call WaitUntil probably still include the old header, so I need to check that each now reaches the new one, directly or through the old header. The assertion stays the same: the Inquiry is answered before the abort.